The undo manager's test file, and the code around it, has drifted from the project's clang-format style. Some lines run past the column limit, and wrapping and alignment vary from hunk to hunk. Long braced tables such as test cases, step lists and expected notification sequences are packed by hand in whatever way the author liked. Every later edit then picks up unrelated formatting churn, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Most of the undo manager tests are table-driven. A test builds an array of small aggregates, runs a loop over it, and sets a SCOPED_TRACE for each row. In GroupsFollowExplicitNestingAndEventLoopTurns, one case fits its whole lambda, including the runInTurns call with two inner lambdas, on a single line that is too long. The ping-pong test puts four Step rows on each of its first two lines. CoalescingMergesRepeatedSettersOnly packs the name and the bool onto one line and the three trailing values onto another. The notification-order test lists its expected strings several to a line, and a comment marks each group. None of this matches what the formatter emits.

There is no bug to fix. The need is consistency. The related sources, meaning the history controller, the two gradient views and the notification constants in the undo manager header, are being brought into line in the same pass. Those files have includes out of order and empty bodies written as {} where the style wants { }. They also have case labels and their returns on separate lines, and initialisers and if-with-initialiser conditions too long for one line. The test file should land in the same state so the whole area is clean at once.

I'll let the formatter decide the layout rather than hand-wrap toward something I find nicer. A hand layout would just be rewritten the next time anyone runs the tool. The formatter's results can look odd. Aggregates that contain a multi-line lambda get one element per line, so the coalescing cases grow to show true, 1, 0 and {} each on its own line. The expected notification list becomes one string per line, with the group comments kept above each block. The Step table gets repacked three rows per line instead of four. The trailing comment after endUndoGrouping loses its alignment with the comment above it. I accept all of that because it is stable.

The risky spots are braced lists that contain comments and trailing commas. Here the formatter treats a trailing comma as a request to break, and comments must stay attached to the right element. I'll check that every "// begin", "// undo" and "// redo" marker still sits in front of the strings it describes. I'll also check that the order of the expected sequence, for example RVUndoManagerDidCloseTopLevelGroup before DidUndoChange, is the same. Every value in the Step table and the Case arrays must come through in the same order and count, because a dropped or swapped field in an aggregate would compile and quietly change what a case tests.

Nothing else needs to change. No identifiers, includes in the test, or behaviour move. In the header, only the wrapping of the notification string constants and the empty-body spacing change, and their values stay as they are. The include reordering in the gradient views is alphabetical, so UndoManager.h now comes before GraphicsContext.h. I should still confirm that none of those headers relies on being included in a particular order.

No new test is needed. The right check is that the existing suite still passes unchanged and that the formatter, run in check mode over these files, reports nothing. If a case's trace name or expected list no longer matched after reformatting, the table-driven tests would show it directly, so they serve as the guard that the reshuffled aggregates kept their meaning.